Today an image loaded from a PNG file only has its header read when it is created. The pixel size is taken from the header, the file path is stored, and the renderer is left to decode the file later when it draws. A damaged PNG, or one with a valid header and a broken body, therefore loads without complaint and only fails at draw time, if it fails at all. Images from files should be decoded completely when they are made, and should hold real RGBA pixels just like images built in memory. A file that cannot be decoded should produce nil.

At present `UIImage_initWithContentsOfFile` calls a local `readPngSize`. That helper opens the file with an ifstream, reads 24 bytes, checks the PNG signature and the "IHDR" tag, and pulls the width and height out as big-endian 32-bit values. If either value is zero or less, the method returns nil. Otherwise it sets scale, pixelWidth, pixelHeight and size, and stores `path` on the image while leaving `rgba` empty. Every consumer therefore has to handle two kinds of UIImage, one holding a buffer and one holding a path, and a file is only known to be good as far as its first 24 bytes go.

I want a single representation, which is a decoded RGBA buffer. The decoding goes into its own PNG-file reader. It reads the file through a bounded regular-file read, checks the signature, decodes with libpng's simplified API into PNG_FORMAT_RGBA, and refuses images with a side larger than the allowed limit. The image code then only has to ask for the pixels and return nil when the reader reports an error. I could have kept the header parsing and added decoding next to it, but that would leave two readers of the same format. Pushing the decoding down into the renderer would keep the split representation I am trying to remove. `imageWithRGBA` already fills the same five fields, so I'll factor that into a `setPixels` helper. The file path and `imageWithRGBA` will then set up an image identically, including size = pixels / scale. The `@2x` scale still comes from `scaleFromName`, as before.

There are some edge cases. An empty path still returns nil before any read is attempted. A missing file, a non-PNG file, a truncated or corrupt body, or an oversized image all come back as an error and so give nil. One side effect I should keep an eye on: nil returned from init must not leak the allocated object, which the existing liveObjectCount check in the test covers. The `path` member leaves the UIImage header, and the header comment needs to say that pixels are decoded when the image is made. Anything in the renderer that drew from `path` has to move to `rgba`, and I still need to look for those uses.

The tests can no longer fake a PNG by writing only a header, because a real decode would reject it. They should write genuine PNGs with cairo at 300×200 and then check the point size for both the plain and the @2x file, the scale of 2, and that `rgba` holds 300 × 200 × 4 bytes right after loading. The nonexistent-file case should stay nil.